The parse command's tests, like several other test sources next to them, do not follow the project's code formatting. Some lines run past the column limit, long calls wrap in uneven ways, and one-line free functions sit beside hand-wrapped blocks. Running the formatter over the tests therefore produces a large diff, which gets mixed into unrelated changes and makes review harder. The test code should be reformatted to match what the formatter produces, so that formatting is settled in one place. No test may change what it checks or what it expects.

Right now the parse-command test file has a helper `cli` written as a one-line free function. One of the `TwoModuleHeadersFailAtTheStart` inputs is a single string literal that goes past the line limit. In `DiagnosticsPrintNamesAndMessagesAsTheyAre`, the `write` calls and the `EXPECT_EQ` on `oddRun.err` are laid out in a way the formatter would not pick. The sibling test files have the same kind of drift: overlong `write` and `setFile` calls, trailing comments padded into wide columns, a doubled blank line, an in-class override spread over three lines, and single-statement `if` bodies on their own line.

None of this is a bug. I want the formatter's output to be the baseline so that later functional changes produce clean diffs.

I let the configured formatter do the work rather than rewrapping by hand, and I leave its configuration alone. The goal is for the existing rules to hold, not to tune the rules to fit the current code. That is also why free functions such as `cli` and `q` get expanded onto several lines, while a short member function defined inside a class gets collapsed onto one line. Single-statement `if` bodies get joined onto their condition line. I accept whatever the tool produces, even where it looks a little odd, like the `odd +` operand sitting alone before the concatenated expected text. Overriding it by hand would only be undone the next time the formatter runs.

The part I need to check is that meaning stays the same. Breaking a long string literal into two adjacent literals, as with the `EXTENSIBILITY IMPLIED ::= ` / `BEGIN` split, yields the same concatenated string. I need to confirm the break falls between tokens of the C++ source and never inside an escape sequence. The raw string argument passed to `module(...)` in the import tests has to keep its contents byte for byte; only the placement of the following argument may move. The NUL-character expectation and the `%1`/`%2` file names are untouched text.

The same pass covers the import-command, header-scan/module-search and import test files. It probably also covers other sources the formatter flags, which I still need to go through. No new test is needed. Every existing test must build and pass exactly as before, and a second formatter run over these files must report no changes.